When a document runs long enough that the 16-bit page number reaches its largest value, advancing to the next page should not overflow and wrap into a negative or garbage number. The page number should stay at its maximum, while page numbers still restart at 1 for the next document.

The reader keeps a 16-bit PageNumber that goes up each time a *PAGE starts a new page, and it is printed through PrintNumber. If a document has 32768 pages or more, the next increment overflows the signed 16-bit value. I want the increment step to check for the maximum first. If incrementing would overflow, that step is skipped, the same way any other failing step in a request is skipped. So the number stays at 32767, and nothing special is done like clamping with an error. A wider type would only push the problem further out, and the field is 16-bit anyway.

The test should open four pages with the first three ending in *PAGE, request once, and then set PageNumber to 32766. The next page should print 32767. The page after that should still print 32767, and PageNumber should read back as 32767. A request after that should also print 32767. The last request should print 1, which shows that the per-document restart still happens after the value has been held at its maximum.